Some source lines run past the project's formatter column limit, which makes the formatter check fail and clutters reviews. One of them is the `tab_order` read in `readDescription`. These lines should be reflowed to match what the formatter produces, with no change in behaviour.

In `readDescription`, the assignment of `description.tabOrder` casts the result of `readCheckedField(L, 2, "tab_order", 0, checkEntryNonNegativeInteger, true)` to `uint32_t`, all on one line. That line is longer than the column limit the formatter enforces. The neighbouring `width` and `height` reads are shorter and already fit. The same overflow turns up elsewhere: the `maximum_height` read in `paneCreate`, and several long initializers and expressions in the display, compositor, virtual-display and Lua UI callback tests. So I will format all of them in one go rather than touch this file alone.

The fix is to break after the `=` and indent the continuation, which is how the formatter wraps a long assignment. I could hoist the call into a local variable, but that would be a real code change made only for layout. Leaving the formatter's own output untouched keeps later formatter runs stable. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should pass on these files.